When a file's header names no code page and several single-byte code pages count its Polish letters equally, the smaller id wins. A CP852 "Pająk" can then come out as MAZOVIA's "PajŃk" with no warning. The likelier reading should win, and the user should be told that a tie was decided.

Today `CodePageCounter::result` takes the largest count. On a tie it returns `preferred` only when that code page is single-byte and among the largest, and otherwise keeps the smaller id. With no name in the header, the smaller id decides by itself. A wrong code page still maps every byte to some Polish letter, so nothing downstream notices. I will weight each of the 18 letters by how often it occurs in Polish text, per 10,000 letters. Each capital gets a thirtieth of its small letter's weight, with a floor of 1. Among the pages tied on count, the one with the largest weighted sum wins, and equal sums fall back to the smaller id. When the header names a code page, the existing rule stays, since the header says which page is meant.

Weighting only breaks the tie. It cannot prove the choice right, so I also want to list the tied code pages and pass them in `Identification`, so the user can be told. I only list them when their readings actually differ. CYFROMAT and DHN always tie, and a warning is pointless when the converted text is the same either way. Tied pages differ when some byte that occurs in the histogram converts differently to Windows-1250. For a UTF-8 result the list stays empty. Tests should check that the CP852 "Pająk" case resolves to CP852, that a named header still wins a tie, and that the list is non-empty only for readings that really differ.